Several timer tests loop over a table of cases inside one test body, calling SetUp() again by hand for every case. This has problems. A failure is reported against the single test and identified only by a trace line. One case cannot be run or filtered alone. Calling SetUp() inside the test also skips TearDown() between cases, which is fragile. I want each video-mode case and each "earliest event" case to run as its own named test on a fresh fixture, with the same checks and expected values as today. The same conversion is going on in other test files.

Today FramesFollowTheClockAtTheVideoModesRate walks three cases: default, NTSC and PAL. TheJumpStopsAtTheEarliestEvent walks nine, from "vertical blank" to "alarm later than the blank". Each loop puts a SCOPED_TRACE on the case's string and then calls SetUp() on the existing Timers fixture before running the body. So even the first case runs on a state that SetUp() rebuilt by hand, on top of the one gtest set up. Every later case runs on a state that SetUp() rebuilt by hand, and TearDown() is never called between cases. If TearDown releases or resets anything, the cases are not truly independent. A failure also shows up as one failing test, and only the trace line tells you which case it was.

The natural fix is gtest's value-parameterised tests. I will declare small subclasses of Timers that also mix in WithParamInterface: TimersVideoMode over a VideoModeCase struct and TimersJump over a JumpCase struct. The case tables move to namespace-scope const arrays, fed in through ValuesIn. The bodies become TEST_P with GetParam(), and the manual SetUp() and SCOPED_TRACE go away, because gtest now gives each case a fresh fixture. I keep Timers as the base so that the step, writeTimer and enterIdleLoop helpers and the vblankSteps record come along unchanged. I could instead split each case into a hand-written TEST_F. That would duplicate the bodies and lose the compact table, so parameterisation is the better fit.

For readable test names I want the case's string used as the suffix, not an index. The project appears to be adding a shared name generator in support/case_names.h, which I include here and pass as zorvan_test::CaseName() to INSTANTIATE_TEST_SUITE_P. It probably reads a `name` member, so the string field in both structs has to be called `name`. The old video-mode struct called it `mode` and the jump struct called it `what`, so both get renamed. Case names contain spaces ("compare past the count wraps first"), and gtest parameter names must be alphanumeric or underscore. Whether CaseName sanitises them is something I should check in that header. I'll use "Timers" as the instantiation prefix so the full names stay grouped under the old suite.

There are a few knock-on moves. FRAME was a constexpr local inside the jump test, and the table now lives outside any function, so FRAME moves to file scope. I must make sure nothing else in the file already defines FRAME. The table entries also use CUE, CMPE, OVFE and BUS_CYCLES_PER_LINE. Those need to be visible at namespace scope, and they probably already are through the using-directive on kernel_test. The two EXPECT_EQs on NTSC_BUS_CYCLES_PER_FRAME and PAL_BUS_CYCLES_PER_FRAME stay in the body. They will now run once per mode, which is harmless.

Edge cases: the default video-mode case relies on SetGsCrt never being called, so it uses setMode -1. With a fresh fixture that now truly means untouched state, not whatever the previous loop iteration left. The jump case that sets EQUF by hand when comp is 0 and CMPE is on keeps that logic as it is. No expected value changes: 2460057 and 2949120 for the frame lengths, and the same nine jump targets.

The tests should pin down exactly what they did before, but per case. Each mode's vertical blank lands one bus cycle after frame-1 and the pad poll fires once. The second frame counts from the blank. Each idle jump stops at its listed target. Success is all twelve cases showing up as separately named, passing tests.